The controller now sets the decoder's gain mode before every open and every queue. Because of that, the fake decoder's call log fills up with setGainMode entries, and tests that compare exact call sequences break on noise they don't care about. The log should leave those calls out unless a test asks for them.

Today CallLog in the fake decoder builds short texts for the recorded calls. It skips getState and getPositionUs unless with_get_state is set, and skips queue and queuedStarted unless with_queue is set. A setGainMode call, though, always comes out as "setGainMode N". Once OpenTrack and QueueNextTrack call SetGainModeForNextTrack before vbmp3_open and vbmp3_queue, every existing expectation like "open X", "play" would need an extra line. I could rewrite all those expectations, but the existing pattern is to drop routine, noisy calls behind an opt-in flag, and gain tests can read DecoderGainMode and OpenedGainMode instead. So I'll add with_gain, defaulting to false, after the other two flags, and skip setGainMode unless it is set.

The header comment needs updating to say this. Tests should check that, by default, the log after an open shows no setGainMode, and that with_gain=true shows the call ahead of the open or queue.